The local test HTTP server always sends a Content-Length header, so tests cannot pin down how the download code copes with a reply that has no declared length, where closing the connection ends the body. Tests need a way to serve such replies.

Right now LocalHttpServer::Reply carries a status, body, delay, a cut-after count and a redirect location. serve() always writes "Content-Length:" with the body size, then "Connection: close". So every reply a test sets up declares its length. The path where the fetcher has to read until the peer closes the socket is never exercised. That path matters for the size limits and for telling a cut-off body apart from a whole one.

I'll add a sendLength flag to Reply as the last constructor parameter, defaulting to true, so existing brace-initialised replies keep their meaning. serve() then writes Content-Length only when the flag is set. Since the default is true, the 404 fallback can be shortened to Reply{404, "not here"}. A reply can combine no length with cutAfter, and the close then looks like a normal end of the body. Tests should pin down that an unlength'd full body is accepted. They should also check that a body over the fetch limit is still refused without a declared length, and how a cut unlength'd body is treated.